A malformed or conflicting Content-Length in a response header block currently makes the header parser refuse the line outright. That is too harsh: a block that libcurl answers with another request, such as a redirect, never has its body handed over, so its length should not fail the download. The parser should instead note that the block's length is unknown and leave the decision to the caller. It should also read Content-Length values the way libcurl does, including a single leading plus sign. Redirect detection should match what libcurl actually follows, including a 304 with a Location.

Today `HeaderBlock::AddLine` returns false when a Content-Length cannot be read by `ParseContentLength`, or differs from an earlier one in the same block. The test helper `Feed` asserts on that return value. `ContentLengthsThatDisagreeMakeTheResponseInvalid` pins the refusal: a second `content-length: 8` after a 7 makes `AddLine` fail. The trouble is that `AddLine` is the wrong place to judge this. A block may turn out to be a redirect that libcurl follows, and then its framing never matters. Refusing at the line throws away a download that would have succeeded.

So I am turning `AddLine` into a void function and recording the problem instead, as `contentLengthValid` with a `ContentLengthValid()` accessor. I considered keeping the bool and having callers ignore it selectively. That would leave the knowledge with whoever happened to read the return value, not with the block. Storing it in the block lets the caller ask once the block is complete and its fate is known. `ContentLength()` should return nothing while the flag is false, so nobody reads a half-trusted number. A new block has to start with a clean slate.

The test needs to pin down five things. Two equal Content-Lengths stay valid with the value 7. A disagreeing third one turns the length into nullopt and the flag false. After an empty line, a new status line and a block with `Content-Length: x`, a further fresh 200 block with `Content-Length: 2` reads as 2 and valid again. Lines arriving after a block has ended, like the trailer case in `StatusLineOnlyWhereABlockStarts`, must leave the flag true, because they are not part of the block. A conflicting Content-Length in an open block must turn it false.

The follow-up predicate also changes. `FollowUpPossible(block, credentials)` mixed redirects with 401 and 407 challenges. I am moving the challenge side into its own per-kind round counting, so what remains here is `FollowsRedirect(block)`. It is true for a 3xx with a first non-empty Location, whatever the 3xx code. libcurl follows a 304 with a Location as well, and the new case pins that. A 401 with a Location is not a redirect. The existing cases still hold: an empty Location, a `Location :` with a blank before the colon, and a 200 with a Location are all not followed.

For `ParseContentLength`, I believe libcurl accepts a leading plus sign, and rejecting "+1" would make the layer disagree with it about framing. The new table entries fix the edges. "+1" reads as 1, and " +7, 7" reads as 7. A bare "+", "++1", "+-1" and "+ 1" stay unreadable. Only one plus is allowed, directly before the digits. "-1" stays rejected. `StatusCodeReadAsLibcurlReadsIt` only drops its assertion on the return value.

The fuzz target cannot break on a false return any more. It should check its invariant only while the block reports a valid length: every Content-Length parses, all of them agree, and the first equals `ContentLength()`. The header comment for `AddLine` has to be rewritten, and the `ParseContentLength` comment needs to mention the optional plus. The code that drives the transfer probably also needs to check `ContentLengthValid()` once it knows a block is the final answer. That check replaces the old early refusal, and it still needs a careful look.